Float values cannot be written to or read from standard C++ streams today. I'd like `out << x` to print the same text `str()` gives, and `in >> x` to read one whitespace-separated word. When a word can't be read as a number, it should complain on standard error.

Right now Float has `str()` for text output, and FloatParse is available for input, but there is no stream operator. Callers who want to print or read values have to convert by hand every time. The plan is two friend operators on Float. Output just forwards `x.str()`, so the digit count stays whatever `str()` already produces. Input pulls one word with `is >> word` and hands it to FloatParse. When FloatParse reports failure, "conversion error!" goes to std::cerr. I won't copy `str()`'s formatting or write a separate tokenizer. Reusing both keeps stream text identical to the existing text paths. The header will need `<iostream>`.

One edge case is unreadable input. The operator doesn't set failbit, so the value left behind is whatever FloatParse writes on failure. The test expects it to become "0", not keep its earlier 9, which probably depends on FloatParse zeroing the target. That is worth confirming. The test should pin three things: 1/3 prints as "0.3333333333333333", "2.5e1" reads back as "25", and a following "x7" leaves the second Float at "0".